Printing from the desktop program to a PDF file can leave the user with no file at all. When a print fails or is cancelled partway, the existing file it was meant to replace is already damaged. A failed print should leave the old file exactly as it was, and the program should be able to say why the print failed.

When the user picks file output in the print dialog, QtPrinter draws through its QPrinter, which probably opens and writes the target file itself as pages are drawn. A print that goes wrong midway therefore truncates or corrupts whatever file was there before. PdfFilePrinter already moves away from QSaveFile toward building the document in a QBuffer over a QByteArray and passing the bytes to writeFileBytes. For a file print, I will do the same here. I will keep a QPdfWriter on a buffer that carries the page layout the user chose on printer_, remember the target path in file_, and write the file only in endDocument. A real printer should go on working as it does now.

abortDocument has to drop the writer, the buffer and the bytes without touching the disk. Like PdfFilePrinter, I should probably refuse an irregular target before drawing, using irregularFileReason. Failure reasons go into error_, and callers read them through the new error() override, which PdfFilePrinter now overrides too. Tests should check three things. An aborted or failed print leaves an existing file byte-for-byte intact. A successful print yields a PDF with the chosen page layout. error() names the reason on failure.